The converter's date meta tag comes from whatever the system clock and time zone happen to be. That makes the header hard to test and risky around daylight-saving changes. The date should come from a clock that can be set, and always be written in UTC.

Separately, converting a document builds every run's HTML as a fresh string. That should become cheaper by appending straight into the output.

Right now BuildHead probably reads the current time itself, so a test can't pin the date tag. A night when the clocks go forward in a zone like Europe/Berlin is exactly where local-time handling slips. I'll give the head options a corvanta::Clock field, DateClock, documented as UTC. The head then asks that clock for the time. A test can install a fixed clock with a zone other than UTC and check for a +00:00 timestamp.

In the same header, EncodeRun returns a QByteArray per run, which the writer then concatenates. I'll change it to append into a caller's buffer. Plain runs with no Symbol font, no link conversion, no prior encoding, no space conversion and no after-encode hook can then go straight into the output. The output writer and ConvertDocument need to take the head and build after it, and every EncodeRun caller needs a look.